When an elevated run creates the per-machine engine cache folder, the folder gets ordinary default permissions, whichever install step happens to create it first. It should carry the restricted access list from the moment it exists. Parents and every other folder must keep default permissions. Non-elevated runs must behave as they do now.

Today ForceDirectories strips the trailing backslash and recurses to create any missing parent, stopping at a drive root. It then calls CreateDirectoryA with null attributes and accepts success or an existing folder. Many steps reach the engine cache through this one helper, and I cannot be sure which of them runs first. Passing a descriptor as an argument would mean threading it through every caller. Protecting the folder after it is made leaves it with default permissions for a while. So I keep one process-wide setting instead: a folder name without its trailing backslash, plus a descriptor pointer. The setup code fills it once, and ForceDirectories supplies SECURITY_ATTRIBUTES only when the folder it is creating matches that name case-insensitively.

Parents created on the way still get null attributes, because only the exact folder matches. An empty name or a null descriptor turns the behaviour off. The descriptor is only pointed to, not copied, so its owner must outlive the setting. A folder that already exists is not changed here; the setup code deals with that separately.

A test should check that creating a nested path gives only the target folder the descriptor, and that the name match works whatever the case or trailing backslash. It should also check that clearing the setting brings back default permissions.